The new curve extraction reports its failures to users in English only, even when the interface is set to Spanish. There are four such messages: no picture loaded, a click outside the plot area, no curve at the clicked point, and nothing similar found. Spanish users need these messages in their own language, like the rest of the interface.

The Spanish table in spanishTexts() pairs English source strings with their translations, and it already covers calibration messages such as the tilt warning. The extraction code produces four status messages, probably through extract::statusMessage, and none of them has a pair yet. So a Spanish user still sees English whenever extraction fails. That includes failures from the batch trace and markers steps, which pass statusMessage through as the error. I am adding the four pairs in their own "Curve extraction" group at the end of the translated list. The translations avoid accents, as the existing entries do.

The English keys must match the source strings character for character, including the apostrophe in "curve's". The same entries are going into the Italian, French and German tables. A test should check that each extraction status message translates to something other than itself in Spanish, so that a mismatched key is caught.